When the adapter is plugged in but stops answering the servo poll, the user only sees the "adapter answering" indicator go off. Nothing tells them what to do about it. A front end also has no way to say what the session is doing at a given moment.

The poll timing out should produce one piece of advice beside the status log, not a repeat on every poll. The advice should come again only after the adapter has answered in between, or after it is attached anew. Attaching and polling should also report a short text describing the activity while they run.

Today tmr1Timer runs the poll exchange with its own buffers and works out the failure. It calls View.ShowAdapterAnswering only when the answering state flips, and then returns with nothing further on any failed exchange. The log stays silent, which is right. But the user gets no advice when the adapter is there and just times out. The Session now has OnHint/GiveHint and a hint catalogue, so the poll should use them.

I will add a silenceHinted_ flag. It is set when the hint goes out and cleared on the first successful exchange. The existing `changed` test is not enough. It fires on any transition into failure, but I only want the hint for tfTimedOut. A removal or another failure reason is not "the adapter is silent". A poll could also fail first for another reason and only later time out, with no flip in between. With the flag the hint still comes once in that case.

AttachAdapter must clear the flag too, so a freshly attached adapter can give the hint again.

For the activity text, the commands set it while they hold a BusyScope. The poll and the attach hold no busy state, so I'll use an ActivityScope there. Its destructor clears the text on every co_return path, including the early return after a failed exchange. The scope lives across the co_await, so Activity() reads "polling for the servo" while the exchange is in flight. In jv1Arrival it opens just before the AttachAdapter await and lasts to the end of that if block.

Tests should pin down these cases:
- A run of timed-out polls gives exactly one hint.
- A success followed by another timeout gives a second hint.
- A non-timeout failure gives no hint.
- A reattach re-arms the hint.
- Activity() is the poll or attach text during the await and empty afterwards.